The code that walks GBK text and finds the user's folders exists as several hand-written copies, and the copies disagree. In this file, GetShortFileName pairs any byte from 0x81 to 0xFE with whatever byte follows it, even one that cannot be a GBK trail byte. A stray high byte right before a '/' therefore hides that separator. DataRoot and the Recycle Bin path each read the environment in their own way, separate from the registry and runtime code. I want every one of these places to follow one shared rule for GBK characters and one for user folders, so they stop drifting apart.

Today GetShortFileName treats a byte from 0x81 to 0xFE as a lead byte whenever another byte follows it, and skips both bytes. That protects a real trail byte equal to '\\'. It also swallows a '/' that follows a lone high byte, so the short name can start too early. The percent encoder already checks the trail byte (0x40–0xFE, not 0x7F). The edit control and markup code use yet another test that has no upper bound on the lead byte. I plan to switch this loop to the shared unit-length helper the other files now use, and read the character only after the two-byte case is ruled out. The helper's exact trail rules still need a look, but it probably matches the encoder's check. If so, a '\\' trail stays protected, because 0x5C is inside that range, and a '/' after a stray high byte becomes a separator again.

DataRoot itself reads VARNET_DATA_DIR, then XDG_DATA_HOME only when it is absolute, then HOME, and falls back to /tmp. RemoveFile2Recycle repeats the XDG/HOME part to build the Trash path. The registry code has its own lookup that also asks getpwuid. I want DataRoot to take the Varnet data folder from the shared user-folder code, and the trash to take the user data home from it. I could have kept a local helper in this file, but that would be one more copy to drift. If the shared folder comes back empty, I keep the old /tmp/.local/share/Varnet fallback so callers always get a path. If the data home is empty, the trash path stays empty and the existing fallback path applies.

Tests should cover several cases. GetShortFileName on a GBK name whose trail byte is '\\' should keep the whole name. A lone high byte followed by '/' should split at that '/'. DataRoot should honour VARNET_DATA_DIR, ignore a relative XDG_DATA_HOME, and use HOME when nothing else is set. The Trash folder should land under the same data home.